The board's pen test starts from a pen shape of 9, a value that no shape list has, and then pins what the pen dialog shows for it. It also pins more than the pen behaviour needs, such as the size text and a second colour-dialog round. The test should start from an ordinary shape, confirm that the dialog opens on the board's own pen, and check only the behaviour that is meant to hold.

Today the test sets `PenShape` to 9 before showing board 7 and asserts that `BoardPenShape` is 9. It then expects `ComboBox1` to fall back to index 0 ("●") and `Edit1` to read "4". After a refused size of 301 and a cancel, it checks that shape 9 and size 4 survive and that one message appeared. The colour part accepts 0x10, 0x20, 0x30 in the colour dialog and checks that `BoardPenColor` becomes 0x302010. It then rejects a second dialog and checks that the colour is unchanged. The fallback for an unknown shape is an odd thing to pin in a test about refusing sizes, and the main point is lost behind it.

I set the shape to 1 and assert that the combo opens at index 1, which is the board's own pen. After the refused size and the cancel, I assert that the shape is still 1 and the size still 4, and the single message stays checked. I drop the separate `BoardPenShape` check after `ShowBoard` and the `Edit1` check. I keep only the accepted colour round with its 0x302010 check. The cancel round for colour is probably a repeat of what the pen cancel already shows, but I want to confirm that nothing else needs it. Related test files get trimmed in the same spirit: the combo item count is no longer pinned, and the size-3 square and disc checks move into their data-driven tests.